File managers and desktop thumbnailers have no simple way to get a preview of a PCX file from glimmer-pcx. Today the tool can only convert at full size. The wanted outcome is a `thumbnail` subcommand that writes a PNG preview whose longest side is a requested size, 256 by default. It keeps the aspect ratio, never enlarges a small picture, and writes nothing when the input fails to decode.

Today `main` sends `info`, `convert` and `bench` to their handlers and everything else to `usage`. Nothing produces a scaled preview, so a thumbnailer hook would have to convert at full size and then shrink the result elsewhere. I'll add a small `thumbnail` parser beside `convert` and `bench` and keep it thin. It accepts an optional `-s SIZE` or `--size SIZE` only as the first pair, and only when there are exactly four arguments. It checks that SIZE parses as an int between 1 and 4096, and otherwise falls back to `usage`. After dropping the size pair, exactly IN and OUT must remain. The real work goes in `glimmer::cli::thumbnail(in, out, size, io)` next to `convertMany`. That lets it reuse `load` and `write`, so decode errors and exit codes match `convert`. I considered a resize option on `convert` instead, but `convert` handles many files and tree layouts, which makes no sense for a single thumbnail.

Edge cases: a null scaled image is reported as an out-of-memory error and returns `kFailed`, and no file is written. A decode failure returns before any write. A picture smaller than SIZE is not enlarged. The usage text and the declaration both need updating. Tests should pin down the default of 256, the rejection of 0, 4097 and non-numeric sizes, an extra argument, preserved aspect ratio, no upscaling, and no OUT file on bad input.